When a WAVE sound file in the game's data is damaged, the wave-reading code only returns an error code. Nothing tells the player which file is bad or why. I want a damaged sound file named the way other damaged data files are, with a short reason. A file that simply cannot be opened should not be named as damaged.

The wave helpers (OpenWaveFile, SeekWaveData, ReadWaveData) return codes such as kWaveOk, kWaveCannotOpen, kWaveNotWave, kWaveBadFormat and kWaveTruncated. Callers like DigitalSound compare against kWaveOk and give up without saying anything. Other loaders are moving to ReportDamagedDataFile from DataSetFault.h, so sound should do the same. I'll add a small function that takes the file name and a result code. It maps each failure code to a reason, reports it, and returns the code unchanged, so callers can wrap their existing calls without changing their control flow. kWaveOk and kWaveCannotOpen report nothing, because a missing or unopenable file is not evidence of damaged bytes. Any unknown code falls to a generic "chunks run past its end" message.

The header needs a declaration with a comment. DigitalSound needs to wrap its open call and to pass kWaveBadFormat itself when the format is not PCM or blockAlign is zero. Tests should check that each code gives its own message, that Ok and CannotOpen stay silent, and that the input code comes back unchanged.